When the subscriber presses hang up on an outgoing line, the call is not ended right away. The phone waits about three seconds first, so the far end keeps hearing the subscriber and the call keeps costing after the button is pressed. Hang up should end the call at once, and the window must still stay responsive if the sound system is slow to stop. Shutdown should still finish cleanly while hang-ups are in flight. The phone also needs to be able to tell the outgoing calls it placed from ones it did not.

Today `TerminateLine` hands an outgoing line to `EndLineCallLater`. That counts the hang-up as pending and starts a thread, and the thread waits on `hangUpSignal` for `kHangUpDelay` (3000 ms) before calling `EndLineCall`. Shutdown sets `hangUpsCancelled` and wakes the waits, which skips those ends. The delay is the bug: the user asked to end the call and the audio keeps flowing.

I will drop the wait but keep the separate thread. The engine's end of a call stops its sound streams, and that can block on a stuck sound system, so calling `EndLineCall` directly on the user-interface thread could freeze it. The thread now only reads `hangUpsCancelled` once and, if it is not set, ends the call. I am renaming the function to `EndLineCallAside` and removing `kHangUpDelay`, because "later" no longer describes it. The comments in this file and in the header next to `CancelTerminations` need to say "skips the ends not yet started" instead of "ends the waits". An end that already passed the check still runs, and `CancelTerminations` still waits for the threads. The engine's own shutdown ends any call that was skipped.

Separately, the event bridge has to recognise an outgoing call that appears without a tag and that this phone did not place, such as one the engine starts by itself for a transfer request. I will set `invitingOnLine` around `linphone_core_invite` in `InviteOnLine`, while sipLock is held, so an untagged OutgoingInit seen at any other moment can be treated as a stray call. Tests should check three things. Hang-up ends the call without a delay. A shutdown with hang-ups pending returns, and the skipped calls are not ended by the hang-up threads. A stray outgoing call outside an invite is ended, while our own invites still get their line.